Blank lines vanish when HTML is imported. A paragraph that holds only "&nbsp;" (for example "<p>&nbsp;</p>", or "&nbsp;" alone between two line breaks) is dropped completely. A browser shows it as an empty line, and the engine's own HTML writer emits exactly this for a paragraph of blanks, so documents lose their empty lines on a round trip. Such a blank should hold its line. An ordinary blank, or an "&nbsp;" inside running text, should behave as it does now.

Today the importer gathers text into collected_. flush() returns early whenever trimmedCtl(collected_) is empty, so blanks-only text waits for the next text, and endBlock() then throws it away. That rule is right for a plain space between inline elements, which should travel with the text that follows it. But the importer cannot tell "&nbsp;" from a typed space, because both decode to ' '. So the tokenizer has to report when a reference produced a blank. I'll have DecodeText set a flag when a decoded reference contains a space. The importer then accumulates that flag alongside collected_. Every place that clears collected_ (endBlock, flush, the table cell handling) must also reset the flag, so I'll route them all through one helper.

I won't simply treat "&nbsp;" as non-blank in the trim check. Then "<b>a</b>&nbsp;<i>b</i>" would flush the blank by itself in bold, when it belongs with the italic "b". It would also make a trailing "&nbsp;" after text start a stray line. So blanks-only text is placed only when it is reference-made and no paragraph is open yet (openPara_ < 0).

The tests should pin down these cases:
- "<p>&nbsp;</p>", "a<br>&nbsp;<br>b" and a list item holding only "&nbsp;" each give a " " line.
- After a heading, "&nbsp;" plus the newline gives "  ".
- A trailing "&nbsp;" inside a centred paragraph adds nothing.
- "<p> </p>" is still dropped.
- At the tokenizer level, "&amp; " and "&nb sp;" must not count as reference blanks.